The benchmark file times sorting the list by Music, but that number has nothing to compare against. We can't tell how much of the cost is the comparison sort itself and how much is overhead from our row and undo machinery. The file already has a memcpy floor for the export. Sorting needs a similar lower-bound measurement, taken on the same data, so that the sort benchmark can be judged.

BM_SortByMusic measures the whole app-level sort over the opened fixture, and BM_MemcpyExportFloor already gives the export a floor. I want the same kind of floor for sorting. I'll gather the Music cell of every row in d.fx.state.List into a plain std::vector<std::string>, once, outside the timed loop. Then each iteration times only std::stable_sort on a copy. I use stable_sort rather than sort because a sort by column probably has to keep equal keys in their current order. Using the same stability keeps the comparison fair, though that still needs a check against the real sort path. The copy back from the keys has to happen inside PauseTiming/ResumeTiming. Otherwise every run after the first would sort data that is already sorted and look far too cheap, and the copy's own cost would be counted.

DoNotOptimize on sorted.front().size() keeps the result from being thrown away. That assumes the fixture has at least one row, which the other benchmarks on this data seem to assume as well. I'll need <algorithm>, <string> and <vector>. The new benchmark is registered with CADENZO_BENCH in milliseconds next to BM_SortByMusic, so the two numbers show up side by side. Finish(state, d) is called as the other benchmarks do.